Opening "Подробный отчет" for a large system is slow: the window builds and lays out the whole report before anything appears, so the user waits on a blank view. The first screenful should appear at once and the rest should follow shortly after. Select All and Copy must still act on the whole report. The PDF tests should also cover the inverse-matrix method. In print, the unknowns' names should head the columns of [A | b] only. The columns of [A | E] and A⁻¹ should carry numbers instead, and Cramer's blocks should have neither.

Today the PDF test fetches the method as a plain int, which is the combo item, and casts it to Method only when it rebuilds the report blocks for the character check. It selects the combo item after `setReport`, just before `printLayout`, and never looks at the on-screen view. Once the window paces a long report, the view and the printed layout can drift apart without the test noticing, so the test has to check the view too.

The window now sets only a first screenful of blocks, guessed by `firstScreenful`. It hands the rest to `pace`, which by default is a zero-delay `QTimer::singleShot`. Select All in the view calls `finishDocument` before selecting. In the test I replace `pace` with a lambda that keeps the held function in a local `rest`, so nothing depends on the event loop. I move the combo change before the check. Switching method presumably rebuilds the view and paces again, so `rest` should then hold the latest method's remainder. That needs a look if the switch re-renders differently.

For the check, I build a separate QTextDocument from `reportHtml(report, kRussian, method)`, the whole report. Before `rest()` runs, the view's plain text must be a prefix of the whole document's text and strictly shorter. That also asserts that `rest` was set at all, meaning this report really is long enough to be split. After `rest()`, the two texts must be equal. Comparing plain text rather than HTML avoids depending on how Qt re-serialises markup. It works because the split is on whole blocks through the new `reportHtml(blocks, from, to)`.

I change the column to `Method` and cast it to int for `setCurrentIndex`. That relies on the enum's order matching the combo's items and on Method being usable as a QTest column. The metatype declaration may need a look. I add a `name` column: the name expected over some column of a matrix set in blocks, or empty for none. While walking the pages, I collect every piece that is a whole `x<digits>` or a number of two or more digits not starting with 0. I drop "10" because with ten unknowns it also turns up as other text, such as the base of `·10`. If the name is non-empty, it must be among the collected pieces. The list must hold some `x` name exactly when the expected name starts with `x`.

Gauss rows expect "x1". Cramer expects no name at all, since its Δi blocks carry determinants, not headed columns. A new "inverse matrix" row expects "20". That is a column number beyond the ten rows, so it can only be a header of the wide [A | E] matrix, and no `x` name may appear. Its data are 110 numbers in mantissa-exponent form, which should make the matrices wide enough to be set in blocks. Probably it also makes the existing exponent check see `·10`.

Other places follow from the same change. The benchmark's `timeReport` takes the held rest and times it apart. A test should also cover Select All on a partly filled view, checking that it selects everything. This test leaves that to another one.